When a model declares where its settings live (config files, a .env file, a secrets directory), a declared location that does not exist on this machine is treated as a problem, so loading fails. A declaration names where to look in every environment, and in many environments some of those paths are simply absent. Missing declared files, .env files and secrets directories should be passed over silently, as pydantic-settings does. A path passed directly to the call that is missing should still be reported.

Right now `read_files` hands every path in `sources.files` to `read_other_format` or reads it as a located document. `read_env_files` calls `dotenv_variables` on every path from `paths_of(sources.env_file)`. `read_secrets` checks `isdir` on each secrets directory and reports one that is not a directory. None of them can tell whether a path came from the model's declaration or from the caller, so a declared path that is missing here becomes an error. That is the behaviour to change.

The origin is known only in `apply_declared`, so I record it there on `Sources`. `files_declared` is set when the declared file list is used. `env_file_declared` and `secrets_dir_declared` are true when the call left the field as None and the declaration gives it. The readers then skip a path only when its flag is set and nothing is at the path. I test existence once, with `os.path.lexists`, rather than loosening each reader's error handling. Loosening the errors would also hide a file that exists but cannot be read, and that should still be reported. Because `lexists` counts a dangling symlink as present, such a link still goes through the normal read and probably fails there, which seems right. A declared secrets path that exists but is a regular file still reaches the `isdir` check and is reported.

Tests should cover four cases. Declared missing config files, a declared missing .env file and a declared missing secrets directory all load without error. The same missing paths given to the call still produce problems. When the declaration lists one present file and one missing file, the present one is still read. A declared secrets path that is a plain file is still reported.